In the Animate view, when I start a free-hand selection and switch to the segment tool, or switch the other way, the open selection I was drawing is thrown away. Switching between the two free-form selection tools should let me go on drawing the same open outline.

Today setTool keeps an open selection across a change of tool only when both the old and the new tool are selection tools and neither is Segment. If that test fails and the selection is not closed, selection_ is cleared. Even when points survive, makeSelectionTool(kind) builds a fresh SelectionTool that knows nothing about them. So a segment tool can never pick up an open free-hand outline. The rule I want is different. An open selection carries over only between FreeHand and Segment, and only while it is still open. A closed selection stays for the mesh commands, as it does now. Any other open selection is dropped.

For the tool to continue the outline, it has to receive the corners. I am adding an optional open-points argument to makeSelectionTool, which needs IntPoint and vector in this header. The argument defaults to empty, so existing callers stay valid. The SelectionTool constructor adopts the points only for Segment. setTool passes an empty list when the selection is closed. loadCurrentImage should clear the selection before calling setTool, so the fresh tool receives nothing stale. Tests should pin down three cases: FreeHand to Segment keeps and extends the open points, Segment to Rectangle drops them, and a closed selection survives without being handed to the new tool.